Several lines in the test helper run well past the column limit the rest of the project keeps: the calibration pair list and the SimulatedLogger constructor. They should be wrapped to match the formatter's output so that format checks stay clean and the code is easier to read in narrow views. Behaviour must stay exactly the same.

The test helper builds a sample calibration by looping over six frequency/thrust pairs packed onto two long lines. SimulatedLogger's constructor has its defaulted parameters and its member initializer, which hands `sim` a profile, a lambda calling `inverse.frequencyAt`, and the options, each on one long line. Nothing is wrong with how this runs. The lines are simply wider than the limit the formatter enforces. The CLI `main` needs the same kind of rewrapping for its option chains and the nested ternary that picks the profile, so I am treating this as one formatting pass across both files.

I want the formatter's own layout rather than a hand-tuned one, so later runs of it stay stable. That means one pair per line, the second parameter aligned under the first, and `sim(` broken so its arguments sit on a continuation line. It looks a little odd, but it is what the tool produces. No values, defaults, or argument order change. Existing tests should pass unchanged, and the format check should report nothing for this file.